Reading failures currently come in several separate shapes. The control deck reader on standard input throws one kind with a status code and message, file writing returns another, and the molecule file readers throw a third that carries a line and an end-of-file flag. Callers and tests that just want to know "this input did not read" have to know which shape each path uses. I want one error that every reader and writer reports, giving the line, the reason, what kind of failure it was and which source it came from. Callers can then handle all of them alike, and the messages users see stay as they are.

Today this reader wraps each deck read in try blocks that catch InputError, append " while reading <item>" to its message, and rethrow. The first deck line is special: when the status is status_end_of_file it appends that the 17-line control deck after the molecule is missing, and otherwise it names the label before the run mode. The free-form reader that these calls reach throws InputError with numeric status codes. The file-batch writer returns FileError, and the coordinate-file readers throw ReadFailure with line, at_end and what. These are three types for one idea. Any caller that sits across them, such as the geometry guard test that skips unreadable decks, has to pick the right one.

I am folding them into a single Error, declared in formats/error.hpp. It carries a line, a reason, an ErrorKind (end_of_file, syntax, conversion, file), a source name, and optionally an errno. In this file the change is mechanical. The include changes, the catch clauses catch Error, add_item appends to reason, and the end-of-file check compares kind against ErrorKind::end_of_file instead of the status constant. The appended text does not change, so the messages users see should stay byte for byte the same.

Elsewhere, the free-form reader has to build Error with lines_read and "standard input" as the source. Read errors become kind file and carry the errno. file_error and stage_file/commit_files move to Error, with line 0. failure_message switches at_end to a kind check and reads reason. The free_form_read comment should describe kinds rather than statuses. Tests should pin down that the exact message text for a missing deck, a shifted deck label and a bad atom line is unchanged. They should also check that end of file right after the atoms still gives the control-deck wording rather than the "while reading" suffix.